The namespace serve tests stop compiling once the fixture's Start helper gains another way to be called. The calls that pass a plain braced list of extra arguments, "break-check"/"hold-netns" and "hold-netns", can no longer pick a single Start. These tests must build again and keep exercising exactly the same arguments and behaviour as today.

Two tests in ServeNamespace call Start with a bare braced list: StartWithABrokenRulesetKeepsTheLastGoodOne passes "break-check" and "hold-netns", and the damaged-intent test passes only "hold-netns". A braced list has no type of its own, so with the fixture's Start probably gaining another parameter type that a list of string literals can also initialise, overload resolution has more than one viable candidate. The call is then ambiguous, or it risks quietly binding to the wrong overload. I want the intent to be stated in the call itself.

The smallest fix that keeps the meaning is to build a std::vector<std::string> explicitly at each call site, so only the vector overload fits. Renaming or reshaping the new overload would spread the change into the fixture and other callers for no gain. The arguments, the notify socket waits and the exit-status checks stay the same. I should still search the rest of the file and sibling test files for other brace-list Start calls that hit the same ambiguity. The tests themselves are the check: they must compile and still reach READY=1, or still exit with status 1.